Surfaces of different kinds keep their metadata in "<name>.xml". Creating or storing a surface under a name whose ".xml" already belongs to a surface of another kind silently overwrites that file and corrupts the earlier surface. Such a name should be refused before anything is written, leaving the existing surface intact.

At present the KIVOCompoundIO creating constructor takes over the metadata, recovers any half-finished transaction at the folder, and pins the header path. It never checks whether m_headerPath is the ".xml" of a surface of another kind. The store then writes the header through NORVAAtomicFile inside a transaction, again without checking. The gridded, Kestrin and CUBE creators have the same gap. A combine into "product.kps" after "product.vns" would therefore clobber the earlier product's metadata.

I am adding two checks. KIVOSurfaceUtils::checkNameFree(m_headerPath) runs in create, so construction fails early and m_status carries kNameTaken. KIVOSurfaceUtils::requireNameFree(transaction, m_headerPath) runs in store once the transaction guards the pin. The second check matters because another surface could claim the name between construction and the first store, and doing it inside the transaction keeps the test atomic with the write. A compound created over another compound should still be allowed to replace it, so the check has to refuse only surfaces of another kind, and I need to confirm that it does. The header comment documents the refusal. A test should show that a refused product leaves the folder byte-for-byte unchanged, that the earlier surface opens with its values, and that a product of the same kind is still made again.